When a recording fails to finish while the canvas is in the middle of something, such as a new picture loading or a tick, its failure message box opens right away. Its event loop then runs while the canvas is half-way through. Recording failures raised from inside the canvas should be reported only after the current event is done. Failures from direct commands should still be reported immediately, and nothing should appear when the window is closing.

Right now FinishRecording takes a bool report. False skips the message when the window is going, and true calls reportProblem directly. The canvas's onReplaced callback runs inside a load, and it calls FinishRecording with the default. OnTicked's write failure path also calls reportProblem directly. Both open a modal box whose nested event loop runs while the canvas is still mid-operation. A bool cannot express a third choice, so I'm replacing it with a Tell enum: Now, Later and Never. I'm adding a ReportLater helper that queues reportProblem through QMetaObject::invokeMethod so it runs from our event loop.

onReplaced passes Later, the destructor passes Never, and OnTicked uses ReportLater. RecordSession moved to record/, and its Finish now takes the pass interval in milliseconds instead of ticks, so IntervalTicks goes away. The status text uses kTickMs now.

A test should check that a finish failure during a load shows no box until control returns to the event loop.